The playback renderer passes silently over every record type it has no handler for. Nobody can tell which parts of a picture were dropped or how often that happens. I want the file and memory players, which place the picture by its placeable header, to optionally report each passed-over record type with a count. That lets us measure coverage and choose which handlers to write next. The gdi player already accepts a tally like this.

Today play_file and play_memory fill a RenderTarget and return a status, and play_records walks the converted buffer with a zero-filled PlaybackState. A record whose type has no handler is passed over, and nothing about it is kept. The gdi player's play already takes a SkipTally*, so I can reuse that type here. It needs only a forward declaration in this header, not a new include. I'll add a nullable SkipTally* skipped to PlaybackState. The state must already be zero-filled, so skipped starts out null and callers that don't want counting need no change. Two siblings, play_file_counting_skips and play_memory_counting_skips, will set the pointer and otherwise behave exactly like the plain players. That keeps the existing signatures stable, which seems better than adding a defaulted parameter to every caller.

The dispatch in play_records probably still needs a look: it should bump the tally only where no handler exists, and only for records that are actually reached. Records past the end of the walk are not counted, and I'll document that. The caller clears the tally, so counts from several plays can add up if wanted. A test should play a file mixing handled and unknown types. It should check that only the unknown types appear in the tally, with the right counts, and that the picture is the same as without counting.